At the sales counter, when the discount box holds something that is not a number, saving refuses with the generic "请将表格填写完整！" message. The operator then looks at the goods grid for the problem. The refusal should name the discount as wrong and put the focus on the discount box.

In GoodsSale::prepare the discount is parsed once. A failed parse is folded into the per-row completeness check, which returns the "incomplete" refusal pointing at the grid with the current row. There is also a later fallback after the empty-table check that does the same. Either way the operator gets "请将表格填写完整！" and the grid focus, so a bad discount gets confused with a missing cell. I'll check the discount right after parsing it. On failure I'll stop with a refusal of its own, "请您填写正确的折扣！", aimed at ComboBox2. Then I'll drop the discount from the row condition and remove the late fallback. A bad discount now wins over incomplete rows and an empty table, and no row is reported.

In the counter test, a member with no discount leaves the box blank. That case should now show the discount message, put the focus on ComboBox2, write no card record, and leave the stock at 9. The logic-level refusal table also needs a "not a number" discount case that names ComboBox2 as the focus.